Facts about each output format are scattered across the save code. These include which formats store 8-bit as greyscale, which need the 5-5-5 16-bit layout, the icon size cap and the save flags, each held as its own hardcoded list or special case. Adding or adjusting a format means hunting them all down. These facts should live in one place per format, so that format behaviour stays consistent and easy to extend.

Right now this header declares ComputeSaveFlags, a standalone function that derives FreeImage save flags from an extension and the settings. The depth code keeps its own kGreyEightBitFormats list and compares ext against "ico" and "tga" to choose the 555 layout. The pipeline hardcodes a 128-pixel cap only for "ico". Each of these is a separate encoding of per-format knowledge. I'm gathering them into writer rows that FindWriterRow looks up, with fields for greyEightBit, sixteenBit and largestSide. Callers then ask the row instead of keeping their own lists.

Since save flags now belong to the row, ComputeSaveFlags leaves this header. The run setup includes the rows header instead of save.h and probably fills SaveFlags from the row. SaveOutput's comment should say it writes with the row's FormatId and SaveFlags, and returns false when an extension has no row. That failure case is new, so a test should pin it down. Tests should also check that jpg-like formats stay greyscale at 8 bits, that ico and tga keep 555, and that ico still gets stretched to its largest side while formats with largestSide 0 are left alone.